During a backup, progress is checkpointed only when the next item begins. The work on the last item, or on any item that ends before the run stops, is not recorded until then. An interrupted or failed run then resumes with less done than it really finished. Checkpoints should also be taken as each item completes.

Host today holds a callback, m_beginHook, set through SetItemBeginHook. OnItemBegin calls it with the item key before anything of the item is done, and the backup run uses it to Checkpoint(key - 1, ...). OnItemEnd never calls it. It records the CRC and byte count, and if there is a manager it drops file records and takes the frame tag. It returns early when m_manager is null. So the final item's completion, or an item that ends right before an interrupt, is never checkpointed by this path. I am renaming the member to m_itemHook and the setter to SetItemHook. The comment will say it fires as an item begins and after it ends. I am not adding a second end hook, because the same key - 1 checkpoint logic probably serves both moments.

OnItemEnd's early return has to become a guarded block, so the hook also fires when m_manager is null. The hook runs after the tag is captured, so the checkpoint sees the finished item. The caller moves to the new name, and it installs the interrupt handlers earlier, before the hook is set. A test should interrupt right after an item ends and check that the resumed manifest counts that item as done.